The sheet model tests have grown overlapping cases that each build their own grid, window and sheet. Two tests stand apart: one replaces the sheet shown by a grid and checks both sheets keep their text, and one sets up a whole window just to check editor behaviour, including that the editor keeps the key that opened it even if the cell is rewritten as the editor opens. The suite should be smaller and quicker to read. That editor guarantee should still be tested, inside the existing shared-grid typing test, so that coverage that matters is not lost.

The sheet model test class now has two cases at the end that each set up their own world. ReplacingTheSheetKeepsBothSheets builds a FuelDocument, a SheetModelPool and a TXLGrid. It switches the grid between XLSheet1_1 and XLSheet1_2 and checks that each sheet's text survives. It also checks that the pool hands back the same model for the same sheet. EditorKeepsWhatIsTypedAndTabGoesToInputs builds a bare three-by-four sheets::Sheet, a SheetModel and a shown, active TXLGrid. It then checks several editor behaviours one after another. The same kind of consolidation is happening across the window tests, where the form and app test cases are being merged into fewer, broader ones.

I want to drop both standalone cases. The check I care most about is the one in the second test: a handler connected to EditModeChanged rewrites the cell under the editor as it opens, by writing "1.20". The editor must still end up with the typed text and not that rewrite. This guards a real race. Rewriting a cell fires dataChanged on the model while the editor is opening, and a naive editor would reload its contents and lose the opening key. I keep that check, but I move it into TypingThroughOneGridShowsInTheOtherAndSignalsEditMode. That test already has a shown, shared-pool pair of grids over doc.XLSheet3 and already types "4.2" into cell (1, 2) through test::TypeIntoCell. So I don't need a second window.

In that test I connect the handler to first's EditModeChanged, with first as the context object, and make it write doc.XLSheet3.SetText(1, 2, "1.20") only when first->IsEditing(). The guard matters because the signal fires twice: once when the editor opens and once when it closes. Writing on close would overwrite the committed "4.2" and make the test fail for the wrong reason. I add the handler after the QSignalSpy objects are created, and the existing count of 2 for edit_mode stays valid, because my connection adds a slot and does not emit anything. The rewrite goes through the shared sheet, so the pool's CellEdited spy and the second grid see a model change mid-edit. That exercises the shared-view path a bit harder, which I think is fine. Still, I need to check that the later expectations in the test, such as the pool_edited count and what the second grid shows, still hold once this extra write happens.

With the second test gone, several other behaviours lose their coverage here: F2 opening the editor with the cursor at the end, so typing "1" appends to "0.95"; label cells refusing typed keys; and Tab and Backtab moving only between input cells. These are probably covered by the broader window tests being rebuilt around the shared document window in the test support header, but I still need to confirm that before I call the trade safe. The same goes for the replace-sheet test, whose model identity check against pool.ModelFor may already be implied by the pool tests further up.

The removal itself is mechanical. I take both slots out of the private slots list and delete their bodies, and the closing brace of ExitFiresWhenFocusLeavesForAnotherControl stays as it is. Afterwards I check whether the now-unused includes, such as the bare sheets::Sheet header, are needed by anything else in the file.

What the merged test has to pin down is this: the cell ends up reading "4.2" and not "1.20" or a mix of both, edit mode is signalled exactly twice on the typing grid and never on the other, and the other grid shows the typed value.